TAR archives are read and extracted by 7-Zip alone, and 7-Zip does not match GNU tar on some TARs. Sparse files, old GNU time fields, incremental TARs with a later copy of a file, and TARs missing their end blocks can come out differently. TARs should come out as GNU tar extracts them, and 7-Zip should remain the fallback.

The desktop-entry test rebuilds each kind's expected program order from the kind table. It does this with a local engineOrder helper that maps each table program (sevenZip, zipReader, unrar, infoZip) to a ToolFallback::Program, skips password-only steps when no password is given, and compares the result with ToolFallback::order for both password states. The TAR row in ArchiveKindTable is getting a GNU tar step ahead of 7-Zip, and ToolFallback::Program is getting a matching tar value. Once that happens, the helper has no mapping for the table's tar entry. It would then probably drop that step or fail to match, and the TAR comparison would break.

Extending the pairs array by one entry is enough here. The order itself still comes from the table, so the test keeps checking that ToolFallback agrees with the table and does not restate the order. Everything else goes through the kind table, ToolFallback and the extractor, and the extractor tests compare extraction output against real GNU tar. I also rewrap the long EXPECT_EQ line.